When a folder in a path can't be created because a regular file already sits where the folder should be, the failure goes unrecorded and no cause is reported. A bare drive such as "D:" should still never count as a failure. The real blocking path should be reported so users can fix it.

CreateFolderWatched records the first failure into FolderFailure, keeping both the error code and the path. Today it skips any failure whose error is ERROR_ALREADY_EXISTS. The thinking was probably that "already exists" means the folder is already there. But the condition also checks !FolderExists(path). So ERROR_ALREADY_EXISTS together with no folder means something else is in the way, most likely a file. That case is dropped today, and the user gets no explanation.

Rather than filtering on the error code, I want to rely on FolderExists. If the folder isn't there afterwards, the failure is real, whatever the code says. The one case to exempt is a bare drive spec, a letter, a colon and nothing after it. CreateDirectoryA fails on it, and it is no folder to make. FolderExists may also not report it as a folder, so it would be recorded as a failure by mistake. I check for it directly on the characters, which also handles short strings safely. The guard that keeps only the first failure stays as it is. A test should cover three cases. A file blocking a path component should be recorded with that path and ERROR_ALREADY_EXISTS. A "D:" prefix should record nothing. An existing folder should record nothing.